When carving is interrupted because the source media disappears, the worker asks the user via a dialog on the GUI thread. If the screen starts closing while that question is still queued, the worker gives up and cancels, but the queued question can still pop up afterwards on a screen that is going away. Once the worker has stopped waiting, a still-queued question should never be shown.

Right now the worker flushes events and queues a lambda on `screen` with `Qt::QueuedConnection`. That lambda sets a shared promise to either the cancel answer or the result of `dialogs().mediaRemoved(screen)`. The worker polls the future every 100 ms and returns `cancel` as soon as `m_screen->m_closing` is set. The lambda checks `m_closing` too, so this mostly works. But nothing records that the worker has already left. If the queued call runs when `m_closing` does not read true, the user gets a modal question that nobody will read the answer to.

I'll replace the bare shared promise with a small shared struct that holds the promise and an atomic `abandoned` flag. The worker sets the flag just before it returns `cancel`. The lambda treats `abandoned || m_closing` as unwanted and answers `cancel` without opening the dialog. The flag has to be atomic because it is written on the worker thread and read on the GUI thread. The promise must still always be fulfilled, even though the future is dropped, so the flag only gates the dialog. A test should close the screen while the question is queued and check that no `mediaRemoved` dialog was recorded.